The HTTP request layer can only send GET and POST. The storage catalog now needs to ask the backup daemon whether it answers for a path, such as whether a backup set is online in a target pool, without downloading a body. The layer must also be able to send HEAD requests and name them correctly.

The HTTP_Method enum today holds only HTTP_METHOD_GET (3) and HTTP_METHOD_POST (8). method_name() returns "GET" or "POST" and an empty name for any other code. A request built with any other code would have no method name, so it could not go out. The replicate helpers being added to Storage_Catalog_Utils need a cheap existence check, for example in get_replicate_job_info when it decides "warmupable". HEAD is the natural request for that. The numbering is the host's, so I add HTTP_METHOD_HEAD as 4 to follow the existing codes rather than picking my own. I document that HEAD asks for a reply without a body.

method_name() must gain a HEAD case, and its comment should list "HEAD". A test should check that a request built with HTTP_METHOD_HEAD reports method() 4 and method_name() "HEAD", and that GET and POST are unchanged. It should also check that an unknown code still yields an empty name. Whether the send and response paths handle a reply with a length header but no body probably still needs a look.